Everything shared between the command-line tools sits in one catch-all `tools/common` folder under the `tools` namespace. That includes the input error type, the command-line splitter and the case-table and base-case readers. The folder mixes concerns that have nothing to do with one another, and the fuzz harness has to reach into "tools" just to read a CSV. These pieces should be grouped by what they are: text handling, case handling, and the CLI plumbing the tools use. The sweep options parser and its siblings then follow the new layout. Messages and behaviour stay exactly as they are.

The sweep options parser includes `tools/common/input_error.h` and `tools/common/command_line.h`. It throws `tools::InputError` from `parse_threads` and from its positional checks: missing BASE_DIR, an extra argument, neither CASES.csv nor `--range`, or both. It builds its option table with `tools::split_command_line` and walks `tools::GivenOption` entries from a `tools::CommandWords`. None of this logic is wrong. What needs to change is where these types live. `InputError` is a plain text-level error that the case-table reader also throws, so it belongs under `text`. The command-line splitter is tool-only, so it moves to `tools/cli` under a `cli` namespace.

I am renaming rather than leaving `tools::` aliases or forwarding headers in `tools/common`. Aliases would keep the catch-all folder alive and let new code drift back into it. The other users move the same way: the report options and report command, seek options, the plot options, and the case-table fuzzer, which now catches `text::InputError` and uses `cases::read_case_table`. Because the shown code refers to these as `text::` and `cli::` inside `tqweir::sweep`, they resolve as `tqweir::text` and `tqweir::cli`. That matches the fuzzer's fully qualified `tqweir::text::InputError`. I also need to check that no local variable named `text` shadows the namespace. In `parse_threads` the parameter is literally `const std::string& text`, but lookup of a name before `::` considers only namespaces and types, so `text::InputError` inside that function still finds the namespace. So that parameter needs no change before building.

The error strings, the `kMaxThreads` bound and the order of checks all stay the same, so the existing option tests should pass untouched. A test should still pin down that `-j` with an out-of-range value throws the renamed `text::InputError` with the same message. It should also confirm that the BASE_DIR and CASES.csv/`--range` conflicts still surface through that type. Build files must list the moved sources.